The Academic menu's Supplementary Candidates item is not governed by user rights, unlike Allot Students to Class, which only the manager may use. It should follow the same rule: enabled for a manager and off for anyone else, even a user who holds every other right, because both screens rebuild the class lists.

Today RightsItems holds eleven menu names. mnuPromotions is among them, but mnuSupExam is not, so the rights pass never touches the Supplementary Candidates item. I will add mnuSupExam to the list right after mnuPromotions so the two class-list items sit together. The easier route would be a separate special case in the main window, but that would split the rights logic. I still need to check that the mask-to-items mapping gives mnuSupExam to the manager bit only. It probably treats it like mnuPromotions, but I have not confirmed that.

In the rights test, the item count goes from 11 to 12, and I will assert that mnuSupExam is present. I will also add a case for mask 126, which is every bit except the manager's. That case should grant the admission, report, test, attendance and staff items and neither class-list item. The main window tests should check that mnuSupExam and mnuPromotions are enabled exactly when mask & 1 is set. They should also add mnuSupExam to the items that stay enabled on an empty database.